The communication module tests check the close-choice dialog and the account popup menu only by asserting on widgets and geometry. Nobody can see what those screens actually look like. The tests should also write out images of both screens into the test output directory, next to the other saved pictures, so a person can review them by eye.

Two tests do the interaction checks but leave nothing for a human to look at. CloseChoiceOneIsStoredAndThenHidesWithoutAsking finds the dialog through findDialogWith(u"remember"), then clicks "remember" and "button2". MenuTogglesAlwaysOnTopAndSwitchesTheAccount asserts the menu's position and its width of 118, then chooses item 1. I want to save a snapshot in each test at the moment the UI is fully laid out and before any click changes it. For the dialog that is right after the ASSERT_NE and before the first click, using choice->RenderPicture(). For the menu it is after the geometry checks and before chooseItem, using the menu's Picture().

The menu is held through a generic pointer, so I have to cast it to tav::TavPopupMenuWindow to reach Picture(). That cast is probably correct given how the menu is found, but I should confirm it. Both files go through tav::tavSavePicture under COMM_OUTPUT_DIR, as close-choice.png and menu.png. I assume that macro already exists and the directory is created, which I still need to check. The snapshots are for review only, so no new assertions are needed, and the existing assertions stay as they are.